Lengths written in micrometres or millimetres (pixel size, sensor area, focal length, readout time) do not always become the same metres as the decimal denotes. For example, 2.9 µm may not equal 2.9e-6 m. Every reader, and the writer, should give exact figures both ways.

Today the readers turn units into metres by multiplying by a factor such as metresPerUm (1e-6) or metresPerMm (0.001). The site-check readers and table importers do the same with a local perUnit. Neither factor is exact in binary, so the product is rounded twice and can land an ulp away from the literal 2.9e-6. Dividing by an exact 1e6 or 1e3 is a single correctly rounded operation, so the result should probably match the literal. I mean to invert the constants into mmPerMetre, umPerMetre and msPerSecond and divide by them everywhere, including readoutMs and the lens focal lengths.

On the writing side, inUnits should multiply by the exact figure before it rounds to a millionth of the unit. Its parameter flips meaning from 1e-6 to 1e6, and a caller still passing the old figure would write nonsense silently. So I rename the parameter to unitsPerMetre, fix the header comment, and update every caller in writeSite. Tests should check that 2.9 µm reads as exactly 2.9e-6 and writes back as 2.9.